Today an activation job runs without writing down what it activated, so nothing survives a crash or a second program working at the same time. Jobs should keep a lasting record of what is active and of jobs that began and never finished, with only one job writing it at once.

Today start_worker locks only the destination folders of the chosen rows through lock_job_folders, and process fills a JobControl with just the file_step_lock before calling run_job. The job leaves nothing behind that says what it made active, so an interrupted run cannot be seen afterwards. The window now owns record_, a RecordFile that sits beside the settings file, so process can hand it to run_job as control.journal. Two jobs writing that file at once would corrupt it. Rather than adding a separate lock, I add the record's folder to the same destinations list, so the existing refusal path and its warning cover it too.

Before the job runs I call reload, because another program may have changed the file since it was read. If the record is not known yet, I guess from list_containers, so that what the list shows as active is taken as the starting state. run_check reloads and guesses before every check, not only before a repair. A test should check two things. First, a second job is refused while the record's folder is held. Second, an empty record is seeded from the list before the run.